When a station runs relaysweep or relayctl under its wiring, the record gains a "Wiring:" line after the card header, plus "Relay N skipped", "Command refused" and "Rules broken" lines. Today the log checker treats these as body lines or stray lines. Instead they should be recognised as the station's rules at work, not as faults of the card.

Today ProtocolFollower::Take sends every line after the card header straight to Body, in the Body stage and after a missing revision. It has no idea of a Wiring line. In Other, the skipped, refused and rules-broken lines fall through to the generic handling, which probably reports them as framing problems or misplaced lines. I'll put a WiringLine check in front of Body at both call sites. It returns true when it has consumed the line, and it will live in the station-lines source next to StationRule. Other gets a case that routes RelaySkipped, CommandRefused and RulesBroken to StationRule.

Body stays unaware of wiring, so the station logic stays separate. wiringKnown_ should make sure only the line right after the header is taken as wiring. The report needs RecordWiring, a capped listing of rule lines, and an 'S' skipped-by-rule class. Tests should pin down a sweep with skipped relays, a relayctl refusal, and a Wiring line that appears later than it should.